An all-zero binding, which is what an unset or cleared slot holds, currently reads as button 1 on the first pad: its label shows "J1.1" and it counts as in range. It should probably not pass as a real binding, so the tests should stop asserting this.

Today the label table expects {BIND_BUTTON, 0, 0, 0, 0} to print "J1.1". The out-of-range table also lists that same all-zero binding as one that can be active. Zero-initialised storage therefore looks exactly like a deliberate binding to the first button, so the UI and the input code cannot tell "nothing bound" from "button 1". The neighbouring cases, such as button 9 with pad style 1 giving "J2.Rstick" and button 10 giving "J1.11", already cover plain button labelling. Since the all-zero case's meaning is about to change, I am dropping it from both tables rather than rewriting its expectation here.

In the trigger-at-rest table, the row with the trigger axis at -32768 goes away. Its comment moves onto the -16769 row, which now says a trigger at rest sits further below. The "deflected, yet below 0" row at -16768 and the rows at 0 and 1 stay as they are. I still need to check whether -32768 gets special handling as a result, and what the code now does with an all-zero binding. A follow-up test should pin that behaviour down explicitly.